The names and converter choices for the six table encodings are repeated across several files: detector names, charset names, aliases and converter names. These copies can drift apart, and a written table might then not read back. I want each encoding described in one place that the writer, reader, detector and CLI all use, with their visible behaviour unchanged.

Right now the writer's header exports ParseTableEncoding, which matches a 12-entry case-insensitive alias table, and StorageName, a switch that returns u16string_view charset names. The writer source also has its own ConverterName switch, which maps Shift_JIS to windows-31j. The reader, the detector's EncodingName and modADOS each have their own switch or charset comparison. I will move all of this into one registry entry per encoding, holding the detection name, charset name, converter name and byte order mark. The header then drops ParseTableEncoding and StorageName. ParseTableEncoding probably moves to the registry, and its callers still need a look.

StorageName stays as a private helper in the writer. It builds a u16string from CharsetName, so StorageNote and UnstorableNote keep their text. The CLI uses CharsetName directly and no longer converts through UTF-16. Out-of-range enum values still fall back to Shift_JIS in both the reader and EncodingName. The reader strips a leading U+FEFF only when the encoding has a mark, which keeps the UTF-8 fix that stops the first entry being lost. Tests should check that every alias parses, that the storage note text is unchanged, that a UTF-8 BOM is stripped, and that a stray value decodes as Shift_JIS.